Rolling variance, standard deviation and z-score are not reproducible. The same window of values can produce slightly different bits depending on where it sits in the series and what came before it, because leftovers from departed values carry through the running state. A window of equal values should have a variance of exactly zero and a z-score of NaN, but with drift it may not. I want each window's result to be the exact value rounded once, so it depends only on that window's values. A window holding NaN or an infinity should give NaN.

Today `rolling_var` and `rolling_zscore` run through `window_moments<2, false>`. They plug in `VarKernel` and `ZscoreKernel`, which take the M2 that `dev_sums` produces and divide by w. `ZscoreKernel` also forms newest minus `s1 / dw`. M2 comes from sliding machinery that is shared with the higher moments. Whatever that machinery does at each step, the result is not one exact quantity rounded once. So the bits a window gets can depend on its position and on the path the computation took to reach it. The flat-window promise in the header depends on the spread coming out exactly zero, and a rounded M2 does not guarantee that.

The quantity to compute exactly is N = w·Σx² − (Σx)². The variance is N / w². Every finite double is an integer multiple of a power of two, and `value_span` from the fixed-point header already gives a block's top exponent and a common lsb. If I scale by 2^-lsb, the values become integers. Their running sums, with the newest value added and the oldest taken off, are then exact. N can be formed in integers and rounded once. The sum kernel already works this way in `fixed_sums`, with blocks of max(2048, 8w) windows, so I reuse that shape.

When the values span at most 62 bits, they fit in int64. Σx² modulo 2^128 is then enough, as long as N itself stays below 2^128. That holds when w·(hi − lo) < 2^65, because N ≤ w²(hi − lo)²/4. When the spread is wider, or that bound fails, I use a wider road: `to_i128` values and a 192-bit sum of squares. That road is limited to top − lsb + bw ≤ 105 and (hi − lo) < 2^96 / w. To keep scaling back exact, I require 2·lsb ≥ −1022 and 2·(top + bw) ≤ 1000, so `back2` is a normal power of two. If any of these checks fail, or `value_span` reports NaN, infinity or a subnormal, the block falls back to `exact_var_window`. That function builds exact expansions of Σx and Σx² per window, splitting each square with fma. It then computes N from the partials of those sums and rounds once. For this it needs a `parts()` accessor on `ExactSum`. Both roads yield round(N) / w², so the road a window takes cannot change its result. I considered simply fixing the running M2, but that cannot give an exact result independent of history. Recomputing every window from expansions alone would be correct but too slow.

For the z-score I also need w·newest − Σx, rounded once. The fixed roads get it from the same integer sums, and the exact road from an expansion. It is then divided by w and by sd, giving NaN when sd is not positive. Edge cases are handled as follows. A block that is all zeros reports 0 for both values directly, so the z-score there is NaN. A window containing a non-finite value gives NaN for both. A negative N on the exact road is clamped to zero.

`window_moments` stays for skewness and the other statistics, while `VarKernel` and `ZscoreKernel` go away. The fixed-point header needs to provide the 192-bit helpers (`U192`, `square`, `times`, `add`, `sub`, `u192_to_double`) and `u128_to_double`. I still need to check that they are all there.

Tests should pin down the following:
- The same window values give identical bits at different offsets and after different preceding data.
- A flat window gives exactly 0 variance and a NaN z-score.
- A NaN or infinity in one window gives NaN there, while neighbours in the same block, which are then forced onto the exact road, match the bits they get on the fixed road.
- Inputs with wide magnitude spread, subnormals and large w agree with a high-precision reference rounded once.